Two of the window-layer tests build a Direct2D render target on a window with the same long, hand-written recipe: create a single-threaded factory, then a 96 dpi, GDI-compatible, premultiplied BGRA hwnd render target. Only the window and the pixel size differ. Any change to those properties has to be made twice and may drift, and each new test that draws would copy the block again. I want one shared way in the test file to get such a target for a given window and size. A failure to create it must still stop the calling test.

Today `WordsAreDrawnAndMeasured` and `FramePainter::Draw` each call `D2D1CreateFactory` for a single-threaded `ID2D1Factory`. Each then fills in the same `D2D1_RENDER_TARGET_PROPERTIES`: default type, `DXGI_FORMAT_B8G8R8A8_UNORM` with premultiplied alpha, 96 by 96 dpi, GDI-compatible usage. Each then calls `CreateHwndRenderTarget`. The first test passes `&window` and `{200, 60}`, and the painter passes its `hwnd` and `{200, 100}`. Both wrap each call in `ASSERT_EQ(..., S_OK)`. The duplication is the whole problem. The properties are the part most likely to be tuned, and nothing keeps the two copies in step.

I'll move this into a free helper in the test file. It takes the `HWND`, a `D2D1_SIZE_U`, and out-pointers for the factory and the target, and its comment says both results are the caller's to release. Passing `&window` to an `HWND` parameter should work, because the existing code already puts `&window` in the `hwnd` field of the hwnd-target properties, so the conversion is already there. The helper returns `void` on purpose. gtest's `ASSERT_*` macros only compile in functions that return `void`, and I want to keep the same `S_OK` checks inside it rather than turn them into return codes. I could have used a fixture with `SetUp`, but `Draw` is a member of a window class called from a paint path, not a test body, so a plain function fits both callers.

The catch is that a fatal assertion inside the helper only returns from the helper, not from the test. If factory or target creation fails, the caller would carry on and dereference a null `target`. So each caller starts `target` at `nullptr` and checks `ASSERT_NE(target, nullptr)` right after the call. That turns either failure into a stop in the caller. Factory creation fails first, or the target fails after the factory exists, and in both cases `target` stays null: in the first the helper returns before it passes the pointer on, and in the second `CreateHwndRenderTarget` follows the COM rule of setting its out-pointer to null on failure. In the second case the factory pointer is already set, so whatever release path the callers use still has to cope with that. It is worth a look that they release only what is non-null.

No other code has to change. The callers keep their own sizes, brushes, drawing and release calls. `factory` is still declared in each caller, since the helper writes it through the out-pointer. If other tests in the file build targets the same way, they could probably move to the helper too, but I'll check before touching them.

Behaviour should not change, so no new test is needed. The existing tests still pin it down. `WordsAreDrawnAndMeasured` still measures and draws text on a 200 by 60 target, and the frame painter still paints grey on a 200 by 100 target, both with the unchanged properties.